This test-support header, and several sources next to it, do not match the project's configured formatter style. Running the formatter rewrites them: include grouping, continuation indentation, padding inside a ternary chain, and a constructor signature split across two lines even though it fits on one. Anyone who formats a file they touch then picks up unrelated churn that hides their real edits. The wanted outcome is that these files already match the formatter, with no change in behaviour, so future diffs show only intended edits.

The header keeps gtest in its own include block above fmt. The formatter wants both third-party headers in one block, sorted, so fmt comes before gtest. In load_operations, the second clause of the else-if with an init-statement (the attach pointer check against REQUEST_ATTACH_BUFFER) is indented differently from how the formatter aligns it. The ternary that turns e.value into "parked", "op" or a hex string has hand-added spaces before the first question mark. The HoldMarkAfter constructor is wrapped onto two lines although it fits within the column limit. None of this changes meaning. I want the file to be exactly what the formatter produces, so I will apply its output rather than adjust the lines by hand, which could drift from the tool again.

The ternary is the one place to check carefully. It chains conditionals, and reflowing it must keep the same nesting: PARKED first, then the per-group control value from xb::control(i / 8), then the formatted fallback. Only whitespace moves, so precedence is untouched. The default occurrence = 1 on the constructor also has to survive the join. The include reorder should be harmless because fmt and gtest do not depend on each other's order, though it is worth a quick compile to confirm.

The same formatter run touches the loader model, its header, the device code and the tests: case labels go on their own lines, enum comments are realigned and long calls are rewrapped. In one test the stuck_marks designated initializers now spell out occurrence = std::nullopt. That is a small source change rather than pure whitespace, so it deserves a look that the field's default really is nullopt. A format check should report no differences, and the existing tests should pass unchanged, since the emitted operation strings and timeouts must not move.